The client's calls to the server pass their user-facing status labels, such as "Saving" for logout and "Loading tags" for the tag list, as string literals typed at each call. These labels should each be named once and shared, so the wording stays consistent and is easy to change, while users keep seeing the same text.

Today `Client::RevokeSession` passes the literal "Saving" as the last argument to `Do`, and `Client::Tags` passes "Loading tags" to `DoJSON`. That argument is probably the label shown while the request runs. When the same words are retyped at several call sites, a small typo or a wording change in one place quietly splits the labels apart. I'll switch both calls to named constants, `kSaving` and `kLoadingTags`, defined once where the client's other labels live. I still need to check whether such a place already exists or whether I have to create it.

The constants must hold exactly the text the literals hold today, so nothing a user sees changes. I also need to search for other call sites that still type "Saving" or "Loading tags" by hand and move them onto the constants, or the duplication stays. This is a tidy-up in the same spirit as the nearby cleanups, not a behaviour change. A test should pin down that logout and the tag-list request still report the same label strings.